The hex view's visible line count depends on the shared half-to-even rounding helper. That helper is being changed to return a floating-point value and to come from the options number-parsing code. The hex view must keep computing the same non-negative line count from the drawing height and keep building cleanly.

Today `render_hex_view` divides the drawing control's height by `kHexViewLineTwips` and passes the result through `round_half_even`. It then clamps the result to zero with `std::max<std::int64_t>` and casts it to int. That explicit integer template argument assumes the helper returns an integer. The rounding and number helpers are being reworked: `round_half_even` now yields a double, and `leading_number` probably returns an optional, which other callers such as the auto-increase settings loader unwrap with a default. Forcing an int64 instantiation of `std::max` would quietly narrow the double inside the clamp. That hides the type change rather than following it.

I'll include the header these helpers now come from, clamp in double against 0.0, and cast to int only once at the end. This keeps the arithmetic in one type until the final conversion. A zero or negative height still gives zero lines, and a height of exactly half a line still rounds to even. A test should pin down those boundary heights and check that the line count equals the rounded quotient.